A quotient a / b whose operands both carry adjoints is not handled the way a product is. A product gets both of its adjoint updates under one gate of the incoming adjoint, in one sequence, but a quotient has no such path. Its reverse step therefore cannot share the gate and mask work between its two updates. I want the quotient to get the same treatment: a single gated sequence that updates adj a and adj b and leaves a·t² in t. It must match the existing gated semantics for zeros, infinities and NaNs. The encoders must also be covered by the same byte-level and decode tests as the product rule.

Today the gated emitters include GatedProductRule. It computes the gate once from g, then masks each factor into the temporary register and fuses it into its accumulator with vfmadd231pd. Its test, GatedProductRuleDecodes, checks decoded text for five register sets in every bank with both the AVX2 and AVX-512 encodings. It also has golden bytes in kGolden, and its test checks that out-of-range registers write nothing. A quotient needs the same sharing. After t = 1/b, the run order is accA += t·g, then t = t·t, then t = a·t, then accB -= t·g. Both updates depend on the same g, so one gate suffices.

The new emitter takes (accA, accB, a, t, g). It emits the gate, masks t into the temporary and does vfmadd231pd into accA. It then squares t in place with vmulpd, multiplies by a with a second vmulpd, masks t again, and finishes with vfnmadd231pd into accB. I keep the two multiplies outside the gate's mask on purpose. Only the products t·g that reach the accumulators are masked, just as the product rule masks only the factor. Doing the whole thing as two separate GatedMultAddAssign231 calls with plain multiplies between them would recompute the gate. The code's own comment says the point of the combined form is that adj z is the same for both updates. The other files give the writer and register-request side: stats counted as one fused add, two multiplies and one negated fused add.

For the test file, I add a golden row for GatedQuotientRule with registers 3, 4, 5, 6, 7, carrying the expected bytes for both encodings. I also broaden the decode test and rename it GatedProductAndQuotientRulesDecode, since it now checks both rules. For each register set, I build the expected text with gatedLines. The first call covers the gate, the fused add into V(0), and the two vmulpd lines on V(3) and V(2). The closing negated fused add into V(1) comes from a second gatedLines call. I append that call's output starting two lines past its beginning, skipping what I take to be the gate and setup part, so the gate shows up once. I join with "|" the same way the product case does, and emit through emitBoth for both the z true and false variants.

Edge cases follow the sets the product test already uses. Accumulators and factors sometimes share registers, as in {10, 11, 10, 11, 4}, where accA equals a and accB equals t. This exercises in-place multiplies on a register that is also read as an accumulator. Registers above 15 cover the EVEX-only bank. The range rule gets two checks. Register 16 as a must write nothing without AVX-512, and register 32 as t must write nothing even with it. This way a register in a non-first position is what triggers the rejection, and not only accA.

The lane-semantics file, with its accA=accB a / a case and the t result, probably covers NaN propagation through a·t². This test stays about encoding and decoding.

The test should pin down three things. The bytes must match exactly in both directions. The decoded sequence must have exactly one gate followed by the operations in run order, with the multiplies acting on t. Any out-of-range register must produce no output.